When the connector refuses a copy folder, every refusal comes back as the same answer. Lumora's log then reads "its path leads to another folder now" even when the folder was removed, unreadable, or named without its identity. The answer should carry the real reason so the log can say it in words.

Today TakeCopyFolder sets kCopyFolderRefused for every failure. That covers a path that leads to a different folder, a text that is no whole path with a folder identity, and a folder that cannot be opened at all. The reason goes only to the connector's standard error, so Lumora has nothing to tell them apart and words every refusal as a swapped folder. I'm splitting the refusal by kind. kCopyFolderRefused stays for the other-folder case. kCopyFolderUnidentified covers a malformed or identity-less text. kCopyFolderNotOpened plus errno, built with win::ResultWithErrno, covers an open that fails.

Carrying errno in the result is better than one more fixed code: Lumora can print strerror, which tells "No such file or directory" apart from "Permission denied" or "Too many open files". A result of 0 means the handler raised, and it must not be read as a kind. The header comment on TakeCopyFolder needs to list the new results. The process and hostile-request tests that send identity-less or relative paths should now expect kCopyFolderUnidentified. A Lumora-side test should pin the wording for each answer, unknown values included.